Two benchmark tools format their workload checksums with separate copies of the same loop, and the copies already differ in where the spaces go. Both should print checksums identically from one place, so their output stays comparable and cannot drift apart.

In this comparison program the main loop builds a `sums` string from `w.checksums`. It prints each value with "%.10g" into a 32-byte buffer and puts a space before every value except the first. The training tool does the same over `workload.Results()`, but it prefixes every value with a space and relies on that for the gap after the name in "%-8s%s". That is the same rule written two ways. I will put one helper, `ChecksumText`, next to `ReadBenchText` in the shared bench code. It is declared in the header with a comment giving the format, and both tools will call it. I choose the form with no leading space, the one this file already uses, so the output here does not change at all.

The training tool then needs an explicit space in its format, "%-8s %s". For non-empty results this prints what it printed before. The one difference is an empty result list, which now leaves a trailing space after the name. A test should check the helper directly. An empty vector should give an empty string, a single value should have no leading or trailing space, and several values should be joined by single spaces with ten significant digits, including NaN.